Running a multi-statement SQL script is currently a member of the database connection class, so every holder of a connection can run arbitrary scripts. We want script execution taken out of the connection's own interface and offered as a separate helper that takes a connection. This keeps the core class narrower and makes script use something a file opts into explicitly. Tests and any other callers that build or change schema through scripts must keep working unchanged, including the read-only refusal message, lock behaviour and transactions left open on purpose.

Today callers write connection.executeScript(script) directly on a Connection: test fixtures use it to create tables and seed rows, the locking test uses it for the exclusive-mode pragma and a BEGIN EXCLUSIVE followed later by COMMIT, and the read-only test lists it beside execute as one of the write paths that must be refused with the message "The school database can only be read here: nothing you change can be saved." Because it is a member, it is available wherever a Connection is, with no include or other sign that a file runs raw scripts.

I want script execution as a free function in the db namespace, declared in its own header, taking the connection by reference plus the script text. A free function rather than a renamed member keeps Connection smaller and makes every user carry an explicit include, which is easy to grep and probably easier for any source check that looks for direct queries. Since it only needs the connection, it can probably be built on whatever raw access Connection already gives; that needs a look, because it must keep the same error translation so read-only files, locked files and trigger aborts still surface as the same DbError cases.

Every call site moves to db::executeScript(connection, script), with the header included. Where the test code gets a pointer from openFile, the call dereferences it. The fixture of planted queries changes too; there I also reorder the includes so ConnectionScope comes first, and I still need to check that whatever scans that fixture recognises the new form as a direct query the way it recognised the member call. Other callers across the project probably exist and each needs the same treatment before the member goes away.

Edge cases I care about: a script that opens a transaction and never closes it, as in the data-routine test that attaches another database and then runs BEGIN and an insert, must leave the connection in the same state as before; the exclusive-lock pragma must still take effect on that very connection so a second open reports FileInUse; a trigger's RAISE(ABORT) inside a transaction must still leave earlier rows whole; a script whose quoted literal holds a doubled quote must still run; and both QStringLiteral and u""_s arguments must be accepted.

The existing tests already pin most of this once they call the free function: the refusal test checks that the script path produces the same plain-words message as execute, the locking test checks FileInUse, the slice-save test checks multiple scripts across two connections on one file, and the copy test covers a path containing a quote. I don't plan new assertions beyond making sure these all pass through the new entry point.